Update-related task commands sent to the app's command handler fall through to a "not available" reply, so clients cannot trigger update operations through the task interface. These commands should be routed to the update logic and get real replies, just as the ARGB module install command does.

Right now run_task_body knows only one task, download_and_install_argb_module. Any other command name gets not_available_reply. The update work lives in its own header, lib/update_task_commands.hpp, which the file doesn't include yet. That header gives a predicate, is_update_command, and a dispatcher, run_update_command, that takes the command and the shell::App. I'll include it and check the predicate first in run_task_body. That keeps the list of update command names in the update module. The alternative is a chain of string comparisons here, like the ARGB one, and it would drift out of sync as update commands are added.

The JSON argument stays unused, which fits as long as update commands take no parameters; I should confirm that. The ARGB command and the fallback must keep working. Tests should check three things: each update command name reaches run_update_command, the ARGB command still installs, and an unknown name still gets the not-available reply. I also need to check that the synchronous path doesn't claim these names first.